The checklist import mishandles taxa files in which several rows share a scientific name or an id. A name repeated by a later row should not create a second entry. A synonym pointing at that later row's id should lead to the first row's name. A repeated id should stay with the row that had it first, so synonyms referring to it keep pointing there. The same epithet under a different author is a separate name. Each of these cases should be reported to the user with its line numbers, so they can fix the source data.

The importer reads `taxa.txt` row by row, builds names, and resolves synonyms through the id in the second column. It is not yet clear what happens when two rows share a name or an id. I think a later row with the same id probably overwrites the earlier mapping. A synonym of id 1 would then land on whatever came last, and a repeated name might produce a duplicate entry or an unreported collision. I need to check how the id-to-name map is filled and whether the name store deduplicates silently.

The rule I want is "first wins". A row whose full name, author included, matches an earlier row creates no new name. Its id becomes an alias for the earlier name, so synonyms that point at it still resolve to that name. A row that reuses an id still imports its own name, Picea abies here, but does not take over the id. I prefer aliasing the duplicate name's id over dropping the whole row, because dropping it would orphan any synonyms that point at it. Author matters: Abies alba Mill. and Abies alba Nutt. are distinct names.

Both cases go into `report.skipped` as two grouped entries, one for repeated names and one for repeated ids, each listing line numbers counted with the header as line 1. The test fixes several things. The resulting name list must contain the Nutt. variant and both genera. Both synonyms must resolve to Abies alba. Repeated names must be reported at lines 3 and 7, with the Czech message about a name an earlier row already has. The repeated id must be reported at line 4, with the message about an id an earlier row already has.